Programs that only draw on the screen must include the module's whole internal header, and the 3,000-byte minimum for JPEG files is written only in a comment. Callers want a narrow public interface that states the limit as a usable value, so nothing drifts.

Today lcd_draw_jpg allocates a buffer only when file_size_get reports at least MIN_JPEG_FILE_BYTES. That is a 3000 constant in this file's anonymous namespace. Smaller files, and probably a negative size from a failed query, leave buf null and yield -1. The header repeats "3,000 bytes" as prose, so the code and its documentation can drift apart. Callers also cannot check a file before calling. The drawing calls are moving to a separate public header that lcd.h now includes. Their limit should move with them as a named constant, LCD_MIN_JPEG_FILE_BYTES. Keeping a private copy here would leave two values to keep in step.

So I am removing the local constant and comparing against the public one, keeping >= so a file of exactly the limit is still read. I still need to check two things. The new header has to define the constant as 3000. Nothing else in this file may still refer to the old name. A test should pin the boundary: a file one byte under the limit returns -1 without being read, and a valid JPEG at or over it is drawn.